The upgrade tests set up ring records by hand in more than one place. Each place copies bytes, sets the slot byte and rewrites the checksum itself. The fault sweep now needs stale records written the same way. This setup should live in one shared helper, so every test builds a ring record identically.

Right now the copyNewestTo lambda in RingLeftByAFaultIsRepairedBeforeTheFirstWrite builds a record at a slot by hand. It copies r.newest() into r.ringSlot(slot), writes the slot number into byte 0, and recomputes the checksum at image::record::kChecksum with image::recordChecksum. The other test file needs the same thing for its new Stale start. That start fills whole sectors, one behind the newest record's sector and one four past it, with copies of the old record. It does this through rig.writeRecordAt. So that Rig method holds the copy, slot byte and checksum steps, and this lambda can simply call r.writeRecordAt(slot, r.newest()).

Keeping a separate copy here would let the two drift, for example if the record layout or the checksum field changes. I need to make sure writeRecordAt sets byte 0 to the slot exactly as the lambda did, and refreshes the checksum only after that byte is written. If it does, this test's cases keep the same ring contents and should pass unchanged.